When memory runs out while a data set's walk output is being collected in memory, the MRCA and tree texts can be cut short. The run then writes them out as if they were complete. A shortage here should end the run with the usual out-of-memory message, not leave malformed output files behind.

Today flushWalkOutput copies walkMrcaLines, walkTrueTrees and walkMutTrees into whichever of the mrca, trueTrees and mutTrees streams are given. It never checks the buffers themselves. When an ostringstream cannot grow its storage it only sets its badbit, so the lines already in it can end part-way through. Nobody notices, and a truncated row or tree goes into the files. Elsewhere the project is moving toward passing std::bad_alloc up to runProgram, which prints one message and exits with status 1. So the natural fix is to check all three buffers before anything is written: if any has failed, throw std::bad_alloc and write nothing.

Before throwing, I empty each buffer and clear its state. That way nothing broken stays in the collection, and the next flush does not fail again on stale state. Doing the check first also keeps the files consistent: none of the three streams gets part of this data set. Checking after writing would be too late, and a silent skip would hide the shortage. A test should force a buffer into its fail state and then check three things: the flush throws std::bad_alloc, none of the target streams receives any text, and all three buffers come back empty with good state. Callers probably need a look to confirm that the exception reaches the top-level handler, including when it is raised on a batch thread.